Sharing a copy of a value that is held elsewhere is slow and fragmented. Today, calling `Value::shared` on a value the caller keeps copies the tree box by box, with one allocation for every node and for every array's or object's storage. When the last holder goes, the tree is freed the same way, piece by piece. This matters for large values, such as a document's root that is shared across threads. Such a copy should go into one block of its own, freed at once. It should read exactly like the original, outlive it, and stay readable from any thread.

Today `Value::shared` takes its argument by value. If the value is null, a boolean or a short number, or is already shared, it comes back as it is. A document's root is re-shared from a copy of its tree. Anything else is moved into a `SharedBlock` made with `new`. A caller holding an lvalue therefore pays for the ordinary copy constructor first: a box per node and a separate vector for each array's or object's elements. Freeing walks all of that again. Documents already avoid this with `Value::Arena`, which places boxes and element storage in chunks, keeps the root's block inside itself, and, where the values are final as they are made, lists only what holds memory outside it.

I will split `shared` into an rvalue overload and a const-reference overload. The rvalue one keeps the present behaviour, except that a document's root is now sent to the const one. The const one measures before it copies. It walks the tree with a `WorkStack`, adds `kBoxBytes` per node and the rounded element storage of each non-empty container, and counts the strings and number texts longer than `kInlineString`, plus each object with a long key. Those are the entries the arena must list. It then builds an arena whose first chunk is exactly that size and reserves the list to that count. It copies the tree with `t_values.arena` pointing at this arena and hands the result to `hold_root`. On an exception it restores the outer arena and drops the new one.

The existing arena does not fit as it is. Its first chunk is a fixed 896-byte member, so reusing `DocumentArena` with an estimate would still spill a large copy into later chunks. Instead I will make the arena allocate itself and a variable first chunk in one `operator new`, behind a private constructor and a `make` helper. It will then have two entry points, one for documents and one for copies. `owns` needs an explicit end pointer instead of `sizeof first_chunk_`. Because the memory no longer matches the object's size, plain `delete` must not be used: I delete `operator delete` and free through `drop`. `free_block` and `DocumentArena` need updating to match, and the size assertion moves into the document path.

There are several edge cases. A tree that is not a container falls back to an ordinary copy, since it is one box anyway. A tree that holds a shared value anywhere also falls back to a plain copy. The arena lists only what it made itself, so a shared block copied in by count would never have its holder released. Empty containers add no storage bytes. Number texts are strings too, so a long one counts as outside.

In an arena made for final values, an object's box is noted when it is made, and the note checks for long keys right then. `copy_one_level` currently makes an empty object box and fills it afterwards, so a long key would never be listed and would leak. I will build the members in a local vector, reserved so the addresses queued in `pending` stay put. Only then do I create the box by moving that vector in, which keeps the element addresses. `kInlineString` and `round_up` become public so the measuring walk can use them.

Tests should check that a shared copy of a very deep tree can still be walked and freed without stack cost, with the original dropped first. They should cover a parsed document, values made one by one, and a tree holding a shared value, with long texts, long keys and empty containers included. Each copy must equal the original after the original is gone, must read the same from several threads at once, and must be left untouched when a writer changes its own copy. The shared value it held must survive too.